Several GUI test classes each define their own private copy of the same "find a button by object name under a widget, fail with that name if it's missing, then left-click it" helper. The schemes test has a longer variant that also switches to the filter tab holding the button first. The copies are identical and will drift as more window tests are added. I want one shared way for all the window tests to click a named control, plus the tab-aware variant. The existing tests should read the same and behave exactly as they do today.

Right now this sum-tail window test class carries a private `click(QWidget&, const QString&)` member. It calls `findChild<QAbstractButton*>(name)` on the given widget, guards the result with `QVERIFY2(b, qPrintable(name))`, and then calls `QTest::mouseClick` with the left button. The update-jobs and update-window test classes hold byte-for-byte the same member. The schemes window test has a different `click(const QString&)`: it always searches `w()`, and before clicking it walks the `FilterTabs` tab widget and makes current the page that is an ancestor of the button. Its init also clicks `Lottery_3D` with a raw `QTest::mouseClick` on an unchecked `findChild`, so a renamed button there would crash rather than fail cleanly.

Nothing here is broken. The need is duplication. Every new window test copies the helper, and the copies only stay aligned by accident. I'll move both variants into a common test header next to `app_fixture.h`, `fake_platform.h` and `files.h`. The plain variant becomes a free function `clickNamed(QWidget&, const QString&)`. The tab-aware one becomes `clickFilterButton(Form29&, const QString&)`, or whatever the main window type is in that header. Each test file then includes `../common/clicks.h` and drops its member.

I could have put the helper on `AppFixture` as a method. Not every test holds an `AppFixture`, though: this file and the two update tests use `app_` and a `platform_` directly. The call sites also pass different roots, such as `w()`, `data()` and `app_->form19()`. A free function that takes the root widget fits all of them without tying clicking to fixture setup. In the schemes test I'll keep its one-argument `click` as a thin wrapper over `clickFilterButton(w(), name)`, so that file's many call sites stay untouched. In this file, and the other files that used the two-argument form, I'll rename the calls to `clickNamed` rather than keep a forwarding member. A forwarding member would just be a new copy to maintain.

One subtlety: `QVERIFY2` inside a helper only returns from the helper. When the button is missing, the failure is recorded with the name, but the calling test slot keeps running its following checks. That was already true of each private copy, so moving the code doesn't change it. I'll keep the same `qPrintable(name)` message so a missing control is still identified by name. The shared header has to pull in QTest and `QAbstractButton`, plus `QTabWidget` for the filter variant, so that the including tests compile without relying on their own include order.

Beyond this file, the update-jobs and update-window tests get the same include-and-rename treatment. That covers their clicks on `data()` and `app_->form19()` for `StartUpdateButton` and `DeleteButton`. The schemes test's init switches to `clickNamed(w(), u"Lottery_3D"_s)`. Its dialog click on `ApplySchemeButton`, and any remaining raw `QTest::mouseClick` calls in other window tests, still need a look to see whether they should go through the shared helper too. The test build list may also need the new header if headers are listed there.

There's no new behaviour to pin down, so the existing suites are the check. Here that means `alarmWithoutAndWithTheWindow`, `alarmWithTooFewDraws`, `manualUpdate` and the lottery-switching background checks must pass unchanged, along with the update and schemes suites. The specific things to watch are that a named button under a hidden tab is still reached through the filter variant, and that a misspelled name still fails with that name in the message rather than crashing.